Sorvane forgets everything between runs. The panel, the phrase folders, the MIDI channel, the output level and the sound setup all return to their defaults each time. The only way to choose anything at launch is `--latency`. The program always uses the default input and output, and there is no way to see which devices the sound servers offer.

I want kept settings that the program restores at start. I want command-line options that override them for one run without saving. I want a way to list the available devices and exit, and a way to start clean with nothing read or saved. A second launch that brings the first window forward should say that its options were not applied.

At present `main` hands a single `LatencyMode` to `HandleCommandLine`, which returns a status for `--help`, `--version` or a missing display. That latency is then passed straight to `MakeSystemAudio`. Nothing is read from disk and nothing is written back. When `SingleInstance::Acquire` fails, the program quietly returns 1 if the instance gave up and 0 otherwise. A user whose second launch carried options has no idea those options were dropped.

The underlying problem is that the command line has only one value and the program has no store. I need three things: a richer options struct from parsing, a settings file, and a rule for combining the two. I'm changing `HandleCommandLine` to fill a `CommandLineOptions` whose fields are optionals: System, InputDevice, OutputDevice, Latency, OutputLevelDb and MidiChannel, plus the ListDevices and NoRestore flags and an `Any()` test. With optionals, the precedence becomes a plain `value_or` against the loaded `Preferences`. The command line wins, and it does not have to know what the defaults are. I could have let the command-line values write into the preferences before the form starts. I'm not doing that, because the usage text promises these options hold for this run and are not saved. For the same reason the form gets the kept settings through `UseSettings` first and the one-run overrides through `OverrideForThisRun` after, so a later save writes the kept values and not the overrides. Whether `OverrideForThisRun` really keeps the overrides out of the save still needs checking in the form.

`--list-devices` has to run before `QApplication`, the single-instance lock and any window. That way it works without a display and even while another instance is running. It prints `FormatSoundDevices(ListSoundDevices())` to stdout. A build without `SORVANE_HAVE_SOUND` has nothing to list, so there it prints a line to stderr and exits with 1 instead of printing an empty list. `--no-restore` means no `AppSettings` object is built at all. `UseSettings` then receives a null pointer, the panel and preferences stay at their start-up values, and nothing can be saved. Holding the settings in a `unique_ptr` keeps that case simple.

When the lock is already taken, the gave-up case still returns 1. Otherwise, if any option was given, I print one stderr line saying the existing window was raised and the options were not applied, then return 0. Silence would leave the user thinking `--output-device` took effect.

Other parts have to change with this. I need the new `Settings` header and source with `AppSettings::Load` and `Save`. `MakeSystemAudio` has to take a `SoundOptions` carrying the system, the devices and the latency. The sound layer needs `ListSoundDevices` and `FormatSoundDevices`, and the form needs `UseSettings` and `OverrideForThisRun`. The device names are stored as `QString` in the preferences but kept as `std::string` in the options, so they are converted with `toStdString`. The usage text grows and documents exit status 2 for a bad option. Because the parser is stricter, it must still pass Qt's own `-platform`-style options through.

Tests should cover several things. Each command-line value must override the loaded preference and leave the rest alone. `--no-restore` must neither read nor write the file. `--list-devices` must exit before any window opens. A second instance started with options must print the note and exit 0, and one started without options must stay silent. On the settings side, an out-of-range or unreadable value must fall back to its start-up value with one stderr line and leave the file untouched.